Deeply nested fetch predicates can produce SQL nested past what SQLite will prepare, and the failure surfaces as a generic store failure. Common nesting, such as an AND inside an AND or a double NOT, should resolve to shallower trees. Predicates that are still too deep should be reported as the predicate's fault.

Today the Resolver resolves each child of a compound node and pushes it unchanged, so a AND (b AND c) keeps its inner AND as a separate node. The SQL built from that tree probably gets one more level of nesting per level, and SQLite's parser rejects statements beyond some depth. I want to flatten at resolution time: when a resolved child has the same kind as its parent, I splice the child's children in directly. Because children are resolved bottom-up, this carries down through a whole chain. NOT is left out of this, since merging NOT (NOT p) would change its meaning. Instead, a NOT whose only child is a NOT returns the grandchild, on the grounds that comparisons are two-valued.

Flattening does not help trees that alternate kinds, such as NOT (x OR NOT (y OR …)), which can still be too deep. The store's fetch and count paths also need to recognise SQLite's depth complaints when preparing a statement and report InvalidPredicate rather than StoreFailed. A test should nest 40 levels of NOT(… OR …), expect InvalidPredicate, and confirm that the fetch still fails after an unsaved object is added.